Each scene's number-crunching exists three times: a long double entry point, a checked double entry point, and a dispatcher that picks one depending on whether long double is done in software. The copies can drift apart. I want one body per routine that can be run either way, and the tests should still compare both.

Today the cell header declares build_cell_points, build_cell_points_extended and build_cell_points_checked. The extended body does the trig in long double. The checked one redoes it in double through the Near and trunc_near helpers from sure_trunc.h, and the plain one picks between the two. The long double loop and the checked loop are separate code. A fix to the mirrored-ring angles or the oy/oz offsets in one does not reach the other, and the same three-way split exists in blob, wave, washer and coil.

I am replacing the three cell declarations with one template, build_cell_points<N>, whose default N is SceneNumber from core/bounded_double.h, so the header has to include that. The body is written once against the number type. Callers that use the default keep the same call syntax, and the tests instantiate both the long double and Bounded versions. A runtime flag is the other option the code suggests, but a template keeps the long double build free of the bounds bookkeeping. With Bounded, the conversions to float or int can fail when the bounds don't decide them. The cell source probably needs to handle that, maybe by falling back to long double; that still needs a check. The tests should pin down that both versions give identical points over a sweep of scene_time, including times where k crosses 8.0.